When a tool window opens over an owner window smaller than itself, centring it on the owner can push it partly off the screen, hiding its title bar or controls. It should open fully visible on the owner's screen, staying as close to centred as it can.

Right now ToolWindow::showEvent builds a rect of the dialog's size, centres it on the owner window's geometry and applies it. Nothing checks that rect against the screen. When the owner is smaller than the dialog, or sits near a screen edge, the centred rect reaches past the edge, and negative coordinates can put the title bar out of reach. The screen placement helpers already have KeptOnScreens, but that only keeps a title strip on some screen across a list of screens. Here I want the whole dialog on the one screen that holds the owner. So I'll add WithinArea: it clamps each axis so the window moves as little as possible, and when the window is larger than the area it pins the top left, so the title and first controls stay visible.

In showEvent I'll take the owner window's screen and clamp against its availableGeometry, which leaves out taskbars. If no screen is found, the plain centred placement stays. Tests should cover four cases: a window already inside stays put, one hanging off the top left moves to the origin, one hanging off the bottom right is pulled back to the area's edge, and one larger than the screen lands at its top left.